This file's UTF-8 decoder does not replace malformed input with U+FFFD the way Utf8ToWide does. A sequence cut short before a non-continuation byte, such as E2 82 followed by "A", becomes two replacement characters here but one in Utf8ToWide. The same bytes should give the same code points everywhere in the program, so this decoder should match Utf8ToWide.

NextCodePoint sizes a sequence from the lead byte's bit pattern, so C0, C1 and F5 to F7 count as leads of two- or four-byte sequences. When the sequence runs past the end, or a byte inside it is not a continuation byte, it emits U+FFFD and moves on by one byte. Each leftover continuation byte then becomes its own U+FFFD. Overlong forms, surrogates and values past U+10FFFF consume the whole sequence as one U+FFFD. Utf8ToWide instead accepts only C2 to DF, E0 to EF and F0 to F4 as leads, and covers the bytes it has read of a broken sequence with a single U+FFFD. The two decoders therefore disagree on bad input.

I don't want to patch this hand-written loop into line again. Utf8ToWide, the storage-name decoder and the query check in another file each had their own copy too, so all of them should use one shared reader. Here that means calling the shared reader in its whole-sequence mode and advancing by the length it reports. The reader narrows the second byte's range for E0, ED, F0 and F4, so overlong forms led by E0 or F0, surrogates and values past U+10FFFF led by F4 still become one U+FFFD over the full sequence. A test should pin down that E2 82 "A" gives one U+FFFD then "A", that C0 AF gives one U+FFFD per byte, and that valid multibyte text decodes unchanged.